On machines without Tahoma, the filter window's labels and checkboxes can have their captions cut off, because a substitute font runs wider than the fixed widths. Those captions should stay fully readable. The layout test should still hold everywhere while accepting captions that grow wider.

Today the test in ControlsStandWhereTheLayoutPutsThem compares each control's whole geometry exactly with the laid-out rectangle. Once the window widens a caption whose text does not fit in the substitute font, that exact match breaks for QLabel and QCheckBox widgets, even though the control is still where the layout puts it. The fix on the window side only ever widens and never narrows. So the test should keep pinning position and height exactly, and for text-fitting widgets it should accept a width at least the layout width. It should also check that the width is at least sizeHint().width(), so a clipped caption still fails the test.

Other widgets keep the exact geometry check, since nothing resizes them. I'm detecting text widgets by type with qobject_cast rather than listing names, so any new label or checkbox is covered without touching the case table. The window does widen a few other widgets, finicio and ftermino. Whether they are QLabels, and so fall under the relaxed branch, still needs a look.